The preview command tests still fake the save command, the assistant's spoken sentence and the syntax check through the old per-window hook table and the neighbour hooks. The main window and the debug panel no longer go through those hooks; they now look up commands and windows in one shared registry and tell the assistant through it. The tests should fake these collaborators where the real code now finds them. They must still check the same call orders for page, project, temporary and WAP previews, and no fake may carry over from one test to the next.

Today `init` resets `Hooks()` and `Neighbours()`, then fills in `Hooks().MenuFileSave`, `Hooks().RunAnimation` and `Neighbours().CheckSyntax` with lambdas that append to `calls`. Several tests replace the save fake to set `Doc().SetSaveDone`, and `tempPreview` replaces the check so it records whether the temporary file exists yet. The debug panel now registers itself through `TheRegistry().RegisterWindow` with show, unload, isLoaded and refresh entries, and it speaks through `TellAssistant`. The other test files for the main window already fake save with `SetCommand`. So these fakes probably no longer reach the preview code, and the old header can go.

I replace each fake at its new home. Save becomes `SetCommand("Menu_File_Save", …)`, both in `init` and in the per-test overrides in `pagePreview`, `indexPageWithoutHistory` and `wapPreview`. The syntax check becomes the `refresh` entry of a `WindowId::Frm_DeBug` registration. I could register only `refresh`, but I also give a no-op `show` and an `isLoaded` that returns `G().DebugLoaded`. Then whatever the preview code asks about the panel follows the same global flag the tests already control. I assume the preview code consults `isLoaded` before it refreshes; that still needs a look, because the expected `"check"` entries depend on it.

The assistant is the awkward part. It is now a signal, `Registry::assistantSentence`, not a replaceable function. The test object outlives each test and `init` runs before every one, so a plain `connect` with `this` as context would pile up connections, and each sentence would be recorded once more per test. The main-commands test avoids this with a local `QObject` listener that dies with the test. Here the connection lives in `init`, so I first disconnect every connection from the registry's signal to `this`, then connect again. That leaves exactly one at a time.

Order in `init` matters. `TheRegistry().Clear()` has to run before `InstallDocumentWindow()`, because that installer may register entries of its own that a later clear would wipe. The old neighbour reset came after it, where it was harmless. `Hooks() = WindowHooks{}` stays because other hooks, such as `OpenFile` elsewhere, still live there. `DocServices().ShowInPreview` stays as it is.

In `tempPreview` I register `Frm_DeBug` again with a `refresh` that captures `path`, replacing the entry from `init`. I assume `RegisterWindow` overwrites an earlier entry under the same id rather than ignoring it; that needs a check in the registry. If it kept the first entry, the test would record a plain `"check"` and hide a check that runs before the write.

The tests themselves should keep pinning what they did. For each page preview the order is the check, then the save, then the shown path, and a failed save stops before the preview. The temporary preview writes the file before the check runs. The WAP preview reports failure and shows nothing. Any sentence the assistant says should appear once in `calls`, which also shows the signal connection is not duplicated.